Today a codec failure reports only a message string. A caller can show the text, but it cannot tell whether the file was not a GIF at all, was damaged, ended early, was too big to write, or whether memory ran out, unless it matches on wording. Callers need that distinction to decide whether to try the next decoder, tell the user the file is broken, or give up on memory. Each codec also handles std::bad_alloc in its own way. Failures should carry a kind along with the text, and containing exceptions should be done once for every codec, not per file.

In the GIF codec, decodeGif, encodeGif, Canvas::drawImage and Canvas::begin all take a std::string& error and assign it text such as "Not a GIF file", "GIF: corrupt image data", "GIF: unexpected end of data", "GIF: empty picture" and "GIF: no image". Each public entry point also wraps its body in a try that catches std::bad_alloc. On decode, that catch destroys the picture. On encode, it cuts the output back to its starting size. Then it writes "Out of memory". The text is the only result, so nothing else can branch on the kind of failure.

My plan is to move every signature to an Error& and have each site name a code along with its text. A bad signature becomes NotThisFormat. Running out of bytes in the header, or the LZW data ending early in the first image, becomes Truncated. Corrupt LZW data, an empty screen and a file with no image become Corrupt. A picture wider or taller than 65535 pixels on encode becomes Unsupported. Failing to hide lines after a short first image becomes OutOfMemory. Because Error::set returns false, most sites can collapse to a single return. When m_out.create fails, I copy m_out.error() so the picture's own code and text pass through unchanged. This relies on Picture exposing error() in place of lastError(), which is being changed alongside.

I can remove the per-codec try/catch because the codec table now calls codecs through guarded wrappers. Those wrappers run each call inside a noexcept contain(). It turns std::bad_alloc into OutOfMemory and anything else into Corrupt "Codec failure". The wrappers also destroy the picture on a failed decode and clear the output on a failed encode. Keeping a catch in every codec would repeat that work in every format and leave room for them to disagree. One difference matters here: the old encoder trimmed back only to the size it started at, but the wrapper clears the whole vector. I should check that no caller appends GIF output after data it wants to keep. Codecs like PNG and OpenJPEG still catch inside their write callbacks, because an exception must not pass through C library frames. The GIF code is pure C++, so letting the exception propagate is fine.

In decodeGif, the "no image" path now returns a bare false without setting an error only when drawImage has already failed, since drawImage has filled in the error. If nothing failed, it returns the result of set(Corrupt, ...). out.destroy() still runs on both paths. One subtlety: drawImage can return Fail from begin when m_out.create fails, and then the error is a copy of the picture's error, whatever code that carries. Damage that appears after the first image is drawn still only ends the drawing and does not set an error, so that behaviour stays the same.

Nothing in this file has to throw for the wrapper to work, but allocations such as make_unique<Canvas>, make_unique<TileWriter>, reserve and push_back can still throw. That is now acceptable only because every call goes through the table. I should look for direct calls to decodeGif or encodeGif that skip the table and would now see a raw exception.

Tests should check the code for each path:
- A non-GIF buffer gives NotThisFormat.
- A header cut short, and a first image cut short in its LZW data, give Truncated.
- Bad LZW codes and a file with a trailer but no image give Corrupt.
- A 70000-pixel-wide encode gives Unsupported.
- A simulated allocation failure through the table gives OutOfMemory, with the picture destroyed or the output cleared.
- A valid multi-image GIF still decodes.